The region picker sheet has two visible problems. If I flick a wheel and tap 确定 while it is still coasting, the row that gets reported does not match the row in the band. The wheel also keeps creeping afterwards, so the value I confirmed and the value on screen drift apart. Separately, the sheet is slightly see-through, and buttons on the screen behind it show through and look like extra rows. Confirming should report exactly the row the wheel shows, the wheel should stop at that moment, and nothing behind the sheet should be visible through it.

In this file I am adding two tests for the sheet. The behaviour itself changes elsewhere. KMActionSheetPickerView currently sets its background with UIColor::colorWithWhite(1.0, 0.9), so a tenth of whatever lies behind it blends into the sheet. In the picker, a wheel that is decelerating has a selected row that lags behind what sits in the band. pickerDoneClicked reads the selection without stopping the wheels, so a confirm in the middle of a flick reports a stale row, and the wheel then keeps coasting.

The fix is mostly in the wheel. It gets a shownRow: the row under the band while it is tracking or decelerating, and the heading row while it animates toward a row. It also gets a restIfStill hook in scrollViewDidScroll. That hook snaps to the row and settles once a step and the distance to a row are both under half a pixel. I also give the wheel the fast deceleration rate so the tail does not creep. On confirm, for style 0, the sheet selects each component's current row without animation before it builds the result. That stops the wheel on the row being reported. I prefer this to waiting for the deceleration to end before reporting, because the user has already tapped and expects the sheet to close now. For the background, plain white is the simple choice. A blur or a higher alpha would still let edges through.

The flick test needs coordinates that actually hit the wheel. The sheet sits at 308 with a 44-point bar, and the band's middle is 108 points into the picker. A drag from 540 to 430 over 0.08s, plus one frame, should leave the wheel decelerating. I assert that first so the test cannot pass trivially. After tapping 确定, the content offset must equal row × 32 − 92 exactly, which means a whole row. The row must be greater than 0 so the flick really moved. The single reported result must be the city at that row. After another half second the offset is unchanged and there is still only one result. That pins down both "reports what it shows" and "nothing moves after". I need enough cities, fourteen, for a flick to travel.

The see-through test places a red UIView under the sheet's area and shows a two-component region sheet. It asserts the sheet rests at 308, then samples pixels on a grid strictly inside the sheet. It samples once over red and again after hiding the red panel, and every sample must match. Comparing against the same scene without the panel avoids hard-coding colours, so the rows, the bar and any anti-aliasing cancel out. I also write a widget picture via WidgetPictures.h so the result can be inspected. The static_pointer_cast to UIScrollView needs the UIScrollView header.

Edge cases include a confirm made while the wheel is animating to a row rather than decelerating. shownRow covers that through the heading row. The date-picker style (style 1) is left out of the new stop-on-confirm loop. The tighter deceleration also shortens flicks, which is probably why the date picker test now drags in 0.05s instead of 0.1s to still reach the first of the month.